The bitmap loader always looks up its picture resources in the program's own executable. That means a test of the missing-pictures path has to be built as a separate binary with no resources. Callers should be able to say which module a bitmap is loaded from. When they don't, the loader should keep using the program itself.

Right now the WindowsBitmap constructor calls LoadImageA with GetModuleHandleA(nullptr), so the resource always comes from the running executable. The only way to make a load fail on purpose is to link a test without the program's resources. That needs a special build setup, and the test file only documents it in a comment. I'll add an HINSTANCE parameter that defaults to nullptr. When it is null the constructor falls back to GetModuleHandleA(nullptr), so existing callers keep their current behaviour. I prefer this to a global override or a dedicated test build because the choice stays local and explicit.

The failure path stays the same: a null result still throws WindowsBitmapException with GetLastError. The header comment should explain the null fallback. The module also has to be passed through PlovixsaverImpl, probably as a new constructor argument. The missing-pictures test can then pass kernel32.dll's handle. It should first assert that PLOVIX_BITMAP_PICTURE really doesn't load from that module. After that it checks that the screen is restored before exactly one error is reported.